At startup, every image-format plugin is loaded on a worker thread so the style's icon for the menu bar's overflow button does not block the window. That work competes with building the window, and the window often does not need it. Without an icon theme, nothing in the first frame should pay for loading image plugins. The style's standard icons should be read only when they are actually drawn. They must still look exactly as the style would draw them, and the app must not crash if an icon outlives the style.

Today main starts a QThreadPool task that calls QImageReader::supportedImageFormats() unconditionally. The comment explains why: the style's icon for the menu bar's overflow button is the first image read that guesses its format, so it triggers plugin loading. Reading that icon early forces the plugins early. Moving the load to a worker thread hides that cost, but the work still happens during startup whether or not anything needs it.

I want to wrap the application's style so that standardIcon returns an icon which asks the base style for the real icon only when a pixmap, size or list of available sizes is requested. I will install it in main with QApplication::setStyle, wrapping QApplication::style(). The worker-thread preload then only matters when the icon theme supplies the symbols as image files, because the first frame reads some of those. For that check I will add symbolsComeFromIconTheme() next to symbolIcon, using the "plus" theme icon as the probe on the assumption that a theme has all the common actions or none. I prefer this to simply dropping the preload, because themed symbols would then stall the first frame. Wrapping also beats patching each caller, because every widget takes its standard icons from the style.

The deferred icon must answer isNull, availableSizes, actualSize and pixmap exactly as the base style would, so the test compares it against a separate Fusion instance. The test covers the overflow button, the line-edit clear button, the warning icon and the OK button, at 16 and 32. It also needs to pin the lifetime case: once the deferred style is deleted, an icon it handed out has to report null and return a null pixmap, not reach into a deleted style.